The language box is supposed to list every language pack as "XX – Name COUNTRY", with the language named in its own words and script. Some titles probably drift from this: a language shown by its English name (for example "German" instead of "Deutsch"), a name in the wrong script, or a plain hyphen where the en dash belongs. Users who look for their own language in the list should find it written the way they write it. I want this rule checked for every pack, including packs added later, so that a wrong title fails the test suite instead of reaching users.

The language-pack tests already check that every pack is complete and translated, and they cover the country-to-sales-organisation mapping. Nothing checks the titles the language box shows. The model exposes `m_packs->count()` and `m_packs->title(pack)`, and `AppTexts::languageOfPack(pack)` gives the language code behind each pack. That is enough to test every title as a property instead of listing each expected string.

I prefer a property over a table of expected titles. A table would repeat the pack data, and the test would have to be edited each time a pack is added or renamed. A rule-based check covers new packs without any change to the test. The rule has three parts. The title follows the layout "XX – Name COUNTRY". The name uses the script of its language. The name is not the English name of the language, unless the pack itself is English.

I check the layout with an anchored `QRegularExpression`. It expects two capital letters, a space, the en dash U+2013, a space, a lazily captured name, a space, and a country code of two or three capitals, with an optional trailing " BiH". Because the capture is lazy, the country code stays out of the name. The optional " BiH" covers the Bosnian pack, whose country part is longer than a plain code. If a title does not match, the `QVERIFY2` message gives the pack index and the full text, so the faulty title is easy to find. English packs must still pass the layout check. They skip only the script and English-name checks, because the English name is correct for them.

For the script check I map the language codes that do not use Latin letters: bg, ru, uk and sr-cyrl to Cyrillic, el to Greek, fa to Arabic, he to Hebrew, ja, zh-hans and zh-hant to Han, ko to Hangul, and th to Thai. Every other code falls back to Latin. I test only characters where `isLetter()` is true, so spaces, parentheses and combining marks do not cause false failures. One edge case is Japanese. A name written with kana instead of only kanji would fail against Han, so the expected script for ja depends on how that title is actually written. I need to look at it. Serbian Latin stays on the default, and Cyrillic Serbian has its own code, so the two do not conflict.

For the English-name check I split the captured name on spaces. Each word is compared with a list of English language names: Bulgarian, Catalan, Czech, German, French, Serbian, Vietnamese, and the other names on the list. Comparing whole words avoids false hits on native names that merely contain similar letters. A two-word name such as a regional variant is still caught if either word is English.

For the build, the test file needs the `QRegularExpression` include and the new slot declared under `private Q_SLOTS`. If the test finds titles that break the rules, the pack data has to be fixed as well. I need to look at each current title to know which ones, if any. The test should pin down the en dash, the country-code layout including the BiH case, native script for every non-Latin language, and the absence of English names outside English packs.